In the damaged-and-unusual-streams test for lossless formats, the two FLAC cases built from the "no total" fixture hard-code 4 and 3 as the frame minimum. Those values only hold because of how many frames that fixture happens to contain. If the fixture is regenerated or changes, the cases break or silently stop testing the boundary. The minimums should follow the fixture's real frame count.

Right now the case "flac without a total and fewer frames than the minimum" passes 4 as the minimum with a lone copy of flac_ffmpeg_16_stereo_22k_no_total.flac. The case "flac without a total with just the minimum" passes 3 with the file embedded once. So the fixture is assumed to hold exactly three frames. Nothing in the test checks that assumption, and each case reloads the fixture on its own. The test already has FlacFrameStarts, which returns every frame start plus the end. The mono fixture's count is checked that way, with size 9 meaning eight frames and the end. I can use the same helper here: load the no-total fixture once next to the other fixtures and count its frames as FlacFrameStarts(noTotal).size() minus one, cast to int. Then the "fewer than the minimum" case uses that count plus one, and the "just the minimum" case uses the count itself.

That puts both cases exactly at the boundary whatever the fixture contains, which is what they are meant to exercise. Embedded(noTotal, {noTotal}) keeps the same shape as before but reuses the loaded bytes. I am not adding an ASSERT on the count the way the mono fixture has one, because the point is to stop depending on a specific number. The "very end of the input" case uses a different fixture and keeps its value of 2.